The note popup opens at a fixed size with no check against the screen, so on a small or offset display it can land partly off-screen and out of reach. Its text box also has no accessible name, so screen readers announce it unhelpfully. Keep the popup fully visible and give the text a spoken name.

Right now NotePopup sizes itself from twips with resize(Twips::toPixels(4680), Twips::toPixels(3195)) and never considers where it will appear. Nothing stops the frame from extending past the available screen area, especially on a smaller monitor. The rich text box m_rtbmain gets only an object name, which assistive technology does not read out. The notes window, the character picker and the composer have the same gaps, and they are being fixed in the same pass, so the popup should match them.

I'll call ScreenFit::keepOnScreen(this) right after the resize, as the other windows do after they set their geometry. That keeps the screen-fitting logic, including the frame margins the window manager reports late, in one shared place instead of clamping inline here. I'll name the text "Note text" to match the notes window's editor. A test should check that the popup ends up inside the available geometry and that the rich text box reports that accessible name.